While the streaming thread sleeps on the interrupt, the DAC FIFO can run completely dry. Today nothing on the host side notices this. The board counts underrun ticks, but the streaming software keeps no record of how often it woke to find the FIFO already empty. We want a per-stream count of these dry wake-ups. It should start from zero on every new stream, and it should add no register accesses to the refill path. That way a run can be judged by how many episodes of trouble it had, not only by raw tick counts.

Right now TDACThread::Execute primes the FIFO, enables the interrupt, and then loops. On each pass it calls FIFOAlmostEmpty, which reads RegStatus and tests StatusFifoAlmostEmpty. If that bit is set, it refills in bursts. Then it waits for the interrupt. The status word it reads also carries StatusFifoEmpty, but the loop throws that bit away. So the thread reads exactly the information it needs, and then discards it.

I'll pull the raw register read out into a Status() helper and keep FIFOAlmostEmpty as a thin wrapper over it. The loop will take one status value and test both bits on it. Doing a second read for the empty bit would be the obvious route, but it would put an extra RegStatus access into every burst. The test pins the exact access log per episode: a wait, one status read, a FIFO-level read, one burst write, and one closing status read. An extra read would break that log and add bus traffic for nothing.

Only the first status read after a wait counts as a wake-up. The very first pass follows priming, not a sleep. I'll track this with a `woken` flag that is set at the bottom of the loop after the wait. The counter, StreamState.DryWakeups, is reset to zero next to the Phases reset in the start sequence. Only this thread writes it, so a relaxed load-plus-store is enough and no atomic RMW is needed.

The count is only a lower bound. The FIFO may run dry and the thread may still see the empty bit once per wait, however long the gap was. The test should cover three things. First, an episode of 8192+10 played words gives one dry wake-up. Second, 6145 words leaves the count unchanged. Third, 8192+500 raises it to two, while the board's underrun counter reads 510 ticks. It should also check that a fresh Go() starts the count at zero.